When the progress file already exists under a different letter case, for example COMP.DAT instead of comp.dat, saving progress should overwrite that existing file. It should not create a second lowercase copy beside it. It should read the existing file as-is and report no errors.

The tests already cover the plain case: ensure_progress_file creates the file, and save_progress writes each progress value as a line like " 13 \r\n". A save that cannot be written keeps the old file and is reported. What they don't cover is a folder where the file already sits under an uppercase name. On a case-sensitive filesystem the code probably opens comp.dat by its exact name. It would then miss COMP.DAT, create or write a fresh lowercase file, and leave the user's real progress split across two files. I need to confirm how the lookup is done in the implementation.

I'd rather resolve the existing file's actual name once and reuse it for both the existence check and the save. Renaming it to lowercase would change the user's file unnecessarily. The test should pin down four things. ensure_progress_file leaves COMP.DAT's content untouched. save_progress rewrites COMP.DAT with the new value followed by the 100 zero lines. No comp.dat appears. No errors are recorded.